The recording reader library used in tests can only make a call fail with a bare 1. It cannot say what kind of failure it was, and it gives no reason text. The real library now returns distinct result codes and leaves a code and a short reason behind for each call, and the window is meant to show that reason under its own failure message. Without the fake doing the same, tests cannot tell a link failure (no answer) apart from a refusal by the reader, and they cannot check the reason text. Injected failures should let a test choose which of the two kinds it is, and the fake should report the matching code and reason the way the real library does.

Today the private helper `record` appends the call and returns a bool. It is true when the call's operation name is in `failingOperations_`, when its index is in `failingIndices_`, or when any address in the call's range is in `failingAddresses_`. Each entry point turns that bool into 1 or 0. `GetParameter` and `SetParameter` also fold in an out-of-range check, where address is negative, length is not positive, or address + length exceeds 256, and they return 1 for that too. So every failure looks the same, and nothing answers `lastError()`.

The real interface now has a result enum with ranges for argument refusals, link failures and reader exceptions, and it keeps a last error for the calling thread. To mirror that, each injection site should carry a kind: Link or Exception. The three sets become hashes from key to kind, and the inject methods take a kind that defaults to Link, so existing tests keep compiling and keep meaning "no answer". A static `errorOf(kind)` gives the code and reason: `READER_ERROR_TIMEOUT` with a no-answer message, or `READER_ERROR_EXCEPTION` with an exception-04 message. Tests can then build the expected reason line from the same source and not copy the strings.

`record` then returns an int16_t: 0, or the injected code. It also stores `lastError_`, and it clears it to a default `ReaderError` on success, so a stale reason does not outlive the call that set it. I could have kept the bool and looked the kind up again in each entry point. Returning the code directly is shorter, and every caller then just passes it through. When several injections match, I take them in a fixed order: operation first, then index, then the first matching address in the range. The address loop stops once a failure is found. The order only matters if a test mixes kinds on one call, but it should be deterministic.

The out-of-range case is different. It is the library refusing bad arguments before any traffic, not a link or reader failure. So it should return `READER_ERROR_ARGUMENT` with its own reason, and that is what `refuseRange` does. It also has to be checked after `record`. That keeps the call recorded, lets an injected failure still win, and makes sure the argument error overwrites the cleared `lastError_` rather than being cleared by it. The `onCall` hook still runs after recording, with `lastError_` already set, so a hook watching the window mid-call sees a consistent state.

`OpenReader` keeps writing the handle only on success and returns the code otherwise. The version getters likewise copy nothing on failure. The header has to declare the enum, `errorOf`, the `lastError()` override, `lastError_` and `refuseRange`, and swap `QSet` for `QHash`. The Failure type needs `Q_DECLARE_METATYPE` so data-driven tests can use it as a column. `clearFailures` probably already just clears the three containers, which works the same for hashes, but it needs a look.

Tests should check that `openFailure` gives the same window message for both kinds, followed by the matching reason line. They should check that a default injection still behaves as a link failure. For parameter calls outside the 256-byte memory, they should check for the argument code and reason while the call is still recorded. And they should check that after a failure, a later successful call leaves `lastError()` reporting OK.